Message box buttons are always labelled in Japanese ("キャンセル", "はい", "いいえ", "再試行"), even now that players can pick the engine's language in the options. Someone who chooses English still gets Japanese buttons, unlike the other dialog texts that are moving to the chosen language. The labels should follow the language being shown. Input files that name a button must keep working whether they write the Japanese label, the label as currently drawn, or the English name (OK, Cancel, Yes, No, Retry). Otherwise scripted or recorded answers break when the language changes.

Today the button table in the message box code pairs each result with a fixed UTF-8 Japanese literal and an English name. LabelOf returns that literal as a const char*. ButtonNamed matches an incoming label against the literal or the English name. Nothing here consults the chosen language, so the drawn text cannot change. Other dialogs, such as the folder browser's Cancel button and the OK/Cancel pair, are moving to catalogue keys looked up through Tr, and I want the message box to work the same way.

I'll turn each label into a CatalogueKey holding the Japanese text as Shift-JIS bytes, since that is how keys are written elsewhere. LabelOf can then return ShownText::Line(Tr(key)), which should probably yield UTF-8 in the language shown. That result is built at call time, so LabelOf can no longer hand back a pointer into a static table. It has to return std::string. The one caller I know of, the SDL fallback that prints the default button to stderr, needs .c_str(). I'll update the header comment too, so it says the listed labels are the Japanese ones.

ButtonNamed needs more care. I could match only the translated label, but then input written in Japanese stops matching once the player switches to English. So I'll accept three forms: the Japanese key converted from Shift-JIS to UTF-8, the label as currently drawn, and the English name. The middle check keeps a future translation that differs from the English name working. In English the drawn label and the English name probably coincide, which is harmless.

A test should pin down that LabelOf follows the language: Japanese gives the Japanese label and English gives the translated one. It should also check that ButtonNamed resolves the Japanese label, the drawn label and the English name to the same result under either language. Unknown labels must still give nothing, and "OK" must map to kOk in every language.